The table tool always computes with the model's fast double path. Users who want the calculator's extended arithmetic, with numbers to the last bit, have no way to ask for it. An opt-in `--exact` switch should select that arithmetic for every point the tool evaluates, whether the point is generated or measured.

Options is gaining an exact field, set by `--exact`, and PointSpec is gaining an exact field that the evaluator is meant to read. The option only matters if every PointSpec the run builds carries it. In this file PointSpec is built in two places. The first is pointAt, which expands the option grid into a point by index. The second is the loop in runTable that walks measured.points and fills T_C and P. Both default-construct the spec, so both would leave exact false and silently ignore the flag.

I could give the evaluator or the worker its own exact setting instead. Keeping it per point fits how PointSpec already carries molalityGiven and the other per-point inputs, and the evaluate(pt, r) interface stays as it is. So I set pt.exact = o.exact immediately after construction in both places. A test should run one grid point and one measured point with `--exact` and check that the evaluator receives exact set. The default run should still receive false.